Auto Trace follows a dashed or dotted curve fine until a solid curve of the same colour joins it and then runs on while the dashed one slowly bends away. At that point it slides onto the solid curve and records wrong points. It should notice that the dashes' gaps have stopped, and stop with "Curve lost here".

At the moment HeightAt(path, x) walks column by column from the start of the path to the target. At each column it gathers candidates, falls back on HiddenUnder when there are none, and builds bridges over gaps. Only the height comes out of it. The caller never learns which columns had ink and which were gaps, so it can't tell a dashed run from a solid one. To fix that I'll keep the two-argument HeightAt as a wrapper and add an overload that also takes a std::vector<Column>* walked. When the pointer isn't null, each column strictly past Floor(start.x()) and up to and including target, in the direction of travel, pushes a record. The record holds the column, whether candidates were found, and whether the column is "telling". A gap only counts as telling if the course is nearly flat (|s| ≤ 0.6) and the pixel at the predicted row is background: its Cover is non-negative, and it isn't on a straight line or a vertical line. Without that check, a crossing line or another curve would look like a dash. Columns that do have ink count as bare.

SnapToCurve needs a per-pick texture tracker, with the picked colour's record cleared on each new pick. It should stop when the run goes on solid past where dashes were expected. A test should draw a dashed curve that merges with a solid line and then bends away from it. It should check that every traced point stays within 1 pixel of the dashed curve, that the lost message appears, and that more than 60 points are recorded.